When an exception thrown in one module is reported by the framework from another, the user often gets "An unexpected error occurred" instead of the real reason, such as a damaged file, a missing file or low memory. Each module has its own C++ runtime, so the shared reporter cannot recognise exceptions from other modules. The wording of each message should stay the same, and tests that swap the error reporter should get the previous one back afterwards.

Today AfxDescribeException sits in the error-report code next to the reporter. It uses dynamic_cast to turn CArchiveException, CFileException, CMemoryException and std::bad_alloc into sentences, and AfxReportException calls it. Only the runtime that threw an exception can look inside it, so when that code runs in a different module from the thrown exception, every cast fails. Every error then falls through to the generic "An unexpected error occurred" text.

I am moving the describer into the exceptions source of the static core, next to DescribeFileCause, along with the TheFile helper. Each module then links its own copy and describes exceptions with its own runtime. The header comment should say why this function lives there. The reporter then only needs finished text: AfxReportError takes an LPCWSTR. The reporter itself becomes plain data, a report pointer plus a context, so nothing C++-specific crosses the boundary. I am keeping every message word for word. I switch to WIDE and FromUtf8(std::to_string(...)) for the byte offset, probably to match the conventions of the exceptions file, and add <new> for bad_alloc. The empty-filename cases ("A file", "a file") must survive the move. Where AfxReportException and the exception_ptr overload end up still needs a look.

Installing a reporter now goes through a scoped object in the test environment and the scenario main. Tests should check that the default reporter still shows "An unexpected error occurred: x" with caption "Korvo Error" through the prompt seam. They should also check that a scoped reporter catches "first" and that, once it is gone, "second" reaches the previous reporter.